Downloaded files are written to disk through a stdio stream that keeps its default buffer. Each chunk that curl delivers therefore reaches the disk as more than one write call. The download path should issue fewer, larger writes so that saving a file costs less system-call overhead.

In WriteBlock, when a job has no stream yet, the code opens a file descriptor and wraps it in job.stream. The error path closes fd and returns 0. After that, every block curl passes in goes through std::fwrite into that stream. The stream uses the default stdio buffer, which is about one block. A 16 KiB chunk from curl then overflows it and is probably flushed as two write calls. Doing that for every chunk adds overhead that can be avoided.

I'll call std::setvbuf on job.stream immediately after it is opened, before any fwrite, because setvbuf only works before the first I/O on the stream. I'll use full buffering with a new constant kStreamBuffer of 256 KiB, which matches kReceiveBuffer. Passing nullptr lets stdio allocate the buffer and free it on close. I'll ignore setvbuf's return value, since failing just leaves the default buffer. The bench runner can now be pointed at another build's headless binary, so a before/after comparison should show fewer writes and the same file contents.